The comment in GatewayClient::exchange that explains why a kept connection is let go before a request describes the failure imprecisely. It should say correctly when Qt learns that the gateway closed the socket, and what happens to a request written on a connection that is already closed. Otherwise later readers may misjudge the check and weaken it.

Before each request, exchange drops m_kept in several cases: its origin differs, it is not in ConnectedState, it is not encrypted, it has unread bytes, or connectionIdle on its socket descriptor reports it as not idle. That last test relies on what the system knows and not on Qt's own state. The comment says Qt notices a close only when it next reads the socket, and that a request written before then may wait its whole time-out. That is not quite the mechanism. Qt updates its state only after the event loop delivers the socket's notification. A request written on a closed connection is not always stuck either: it can fail over to a new connection if a further notification arrives, and it waits for the time-out only if none does.

I am rewording the comment to match that and dropping the single anecdote, so the reason stands on its own. The condition and its behaviour stay exactly as they are. No other code needs to change, and no new test is needed. Any existing test of dropping a closed kept connection probably still covers the behaviour.